The C++ sources and tests are wrapped by hand. Some lines break early and some run long, case tables are packed several fields to a line, and short switch cases sit crammed on one line. With no shared, mechanical style, every edit invites reflow churn and review noise, and contributors format the same constructs differently. I want the whole codebase, production code and tests alike, brought to one consistent formatter-driven style with a wider line limit. The pass must change layout only: no token, format string, byte value or behaviour may differ, and the existing tests must pass as they are.

Right now the trace tests, the trace implementation, the CAN load tool, the serial driver test and the counter record helper all wrap at a fairly narrow width, and by hand. Calls like the `snprintf` for the "%8lu %s %8lX" header, the skip-line `comportPrintf`, and the `msBytes` helper break arguments wherever they happened to fit. The test case tables put the name, frame, direction flag and expected bytes in loose groups. `recordOf` packs each `case` label and its assignments onto a single line. None of this is wrong, but it differs from file to file, and any new edit tempts someone to reflow the neighbouring lines.

The real need is a single mechanical style that a formatter enforces, so layout stops being a matter of taste. I will reformat every affected file in one pass with a wider column limit and not fix things piecemeal when files are touched for other reasons. A separate pass that does nothing else keeps later behavioural changes readable and easy to bisect. Doing it by hand would recreate the same inconsistency.

Some outcomes of the formatter look a little odd and I will accept them rather than fight the tool. Aggregate initializers whose last element is not followed by a trailing comma get split one element per line. That affects the `Case` entries and the eight-byte skip record in `debugCanTraceBinary`. The `struct pollfd p{fd, POLLIN, 0}` initializer gets spread over three lines with spaced braces. The long `CHECK` that concatenates the three expected `stty` command lines breaks at the `+` operators in an awkward way. I could restructure that expression to read better, but that is a code change and not a format change, so I leave it. Switch cases in `recordOf` end up one statement per line. That is longer but far easier to scan and diff.

The risk in a mass reformat is silent content change. I have to make sure that string literals, including the adjacent literal pieces of the `stty` expectations and the "Frames skipped: Rx: %u, Tx: %u" text, keep the same characters and the same concatenation order. Byte lists in the binary trace expectations and the sequence-byte frame in the load tool must keep their values and order. The `sequence` reconstruction in `receiveLoop` must keep its shifts and the single `static_cast<uint32_t>` on the top byte. Comments like the one on `sleepMilliseconds(1)` should stay attached to their line.

No new tests are needed, because nothing is meant to behave differently. The existing suite, covering the binary trace records, the skipped-frame text line and the Linux driver's stty configuration, should pass untouched. That is the check that the reformat altered layout only. It would also help if running the formatter again over the tree produces no further changes, so the style stays pinned from here on.